The window can only fill a mission archive from local files or a live KISS TCP session. Users want to pull a satellite's frames straight from the SatNOGS DB into the open archive. They need a File-menu entry for it, so the fetch is reachable from the GUI and not only from the command line.

BuildMenus today fills the File menu with Open Kissfile, Open SatNOGS CSV, Connect KISS TCP, Open Archive, Close Archive, Load Limits, Clear Limits, the recent-files submenu and Exit. Each entry is made through AddAction, which probably sets the object name so tests and wiring can find it. The SatNOGS DB fetch command and its widget slot, MnuFetchSatnogsDb, are being introduced, so the menu needs an action for them. I place it right after Close Archive, because it works on the open archive and belongs with the archive entries rather than with limits. The caption is "Fetch from SatNOGS &DB...", with D as the mnemonic and an ellipsis because it opens a dialog asking for the satellite.

The insertion shifts everything below Close Archive down one position. The startup test has to expect 10 File actions instead of 9, with MnuFetchSatnogsDb at index 5, the limits actions at 6 and 7, and the recent-files menu at 8. It also has to check the new name and caption pair. The form still needs to connect the action to its command, and that wiring lives elsewhere.